When a clip's file has several sound streams, the mixed soundtrack always takes the default audio stream of each file, whatever stream the timeline picked for that clip. A clip meant to have no sound is not kept silent either. The mixed track should follow each clip's chosen stream.

Right now AudioTrack only keeps the file and placement for each Piece. When a piece starts, it builds an AudioClipSource from the file, the start point and the format. Whatever audio stream the reader picks is what gets decoded, so the per-clip stream choice on AudioClip never reaches the mix. The AudioClipSource constructor is also changing to take a stream index, with AudioClip::kNoSound meaning it opens no reader and gives silence. This file therefore has to carry clips[i].stream into each Piece and pass it through when it makes the source.

I store the stream on the Piece instead of looking clips up again later, because the pieces are built only from clips whose placements have samples > 0 and may not line up with the clips index. The Piece struct in the header probably needs the new int field, in the order the aggregate initialiser expects. A test should mix a file whose second audio stream differs from its default and check that the output comes from the chosen stream. It should also check that a kNoSound clip comes out as silence of the right length.